When a game's first ECO or FEN tag is empty and a later tag of the same name carries a real value, the opening tree and the written game disagree with every other reader. Empty tags are meant to count as given: an empty FEN is the initial position, and an empty ECO means no code. Writing the game and reading it back should give the same game.

Today, in `OpeningTree::tagTaken`, any FEN tag sets `m_setUp`, even an empty one. A game starting from the initial position is then left out of the tree. In `ParserHooks`, an ECO that is no code is kept as another tag only when `valueLength > 0`, so an empty ECO is lost. A repeated tag is kept after the first unless it is Result or SetUp. So after a write, the later `[ECO "B01"]` or the later FEN comes first on readback and counts, while before it counted for nothing. I will set `m_setUp` only for a non-empty FEN and keep an empty ECO like any other non-code value.

FEN needs a different fix. The writer probably writes no empty FEN, so keeping it is no help. Instead, a repeated FEN is not kept when `gameHeader.fen` is empty. The test pins both cases: the ECO stays `NoEco`, the empty-FEN game still counts, and both flags are true.